Many test suites each build their own scratch folder: some use the process id and a counter, some use random numbers, some use the test seed. Each has its own cleanup. The play tests' work folder is one of these. We want every suite to get its scratch folder in the same way, so naming and removal behave alike everywhere. These tests also need to follow the process-launching class under its current header and name.

Today `WorkFolder` builds its path by hand. It reads `TMPDIR` and falls back to `/tmp`, then appends `vidara_play_`, the pid and a static counter that is not atomic. It runs `remove_all`, creates the folder and changes into it. The destructor changes back to the old directory and removes the folder. I will hand all of this to the shared temp-folder helper that the other suites are moving to, and construct it with the `vidara_play` prefix. `path_` stays a string, taken from the helper's path, so callers see no change. The destructor keeps only the step that restores the working directory. Members are destroyed after the destructor body runs, so the cwd leaves the folder before the helper deletes it, which is the order we need. One thing still needs a look: the header has to declare `folder_` before `path_`, or `path_` would read a helper that is not yet built. I also think the helper probably honours `TMPDIR` through `temp_directory_path`, but I should confirm that.

The `ffmpeg` helper has to switch to `platform/process.h` and `ChildProcess`, keeping the same `start` and `wait` calls. A test should check three things. While a `WorkFolder` is alive, the folder exists and is the cwd. After it goes away, the folder is gone and the cwd is restored. Two instances in a row get different paths.